Picking a watermark picture and choosing a watermark text font with its colour still open real dialogs, so tests cannot answer them. Every other dialog the app shows already goes through the prompt service. These two should as well, so that watermark editing can be tested without a user.

The prompt service interface already routes message boxes, file and folder dialogs, beeps and folder opening, so tests can answer instead of a user. It has no way to ask for a single picture file, or for a font together with a colour. I add two pure virtual methods. OpenPicture returns one existing path, or an empty string when cancelled. ChooseFont edits a QFont and QColor in place and returns false when cancelled, leaving both untouched. Returning a bool and editing in place matches how the callers already hold the font and colour, and it makes "nothing changed" explicit. The header now needs QColor and QFont.

Every implementation must follow. The desktop one opens a non-native QFontDialog with an added colour button. The fake prompts record each call and return preset answers, where an empty optional font means cancel. The null stub answers empty and false. Tests should check that a cancelled ChooseFont leaves font and colour unchanged, and that each call is recorded with its argument.